On Windows 95/98 systems without the performance statistics, the Overview window cannot be opened, because starting the CPU usage meter throws during construction. The window should still open, tell the user why the meter is unavailable, and show the live values once a refresh.

The constructor of TfrmVesk_Overview creates cpuUsage_, sets its interval and OnInterval handler, then calls SetActive(true) directly. When the platform lacks the 95/98 performance statistics, that call throws an Exception, and the throw escapes the constructor, so the whole window fails to appear. I wrap only the activation in a try/catch and report failure.message() through ShowErrorText on platform_.ui(). I don't move the check elsewhere or drop the meter entirely, because the other pages are still useful and the user deserves the reason.

When activation fails, the usage display would otherwise never be filled, since OnInterval never fires. So at the end of FillPages I check cpuUsage_->Active() and, if it is inactive, call CPUUsageInterval(0) once so the display gets a value after the pages are built. A test should pin down that a throwing SetActive leaves the window constructed, shows the error text once, and that FillPages still calls CPUUsageInterval with 0 when the meter is inactive.